Deleting a list's files, or deleting every list, sends them to the trash, but undo only brings back the board's lists. The files stay in the trash. Undo should put trashed files back where they were so a mistaken delete can be fully reversed.

Today DeleteListFiles walks the list and calls MoveToTrash on each entry. That returns only a bool, so nothing knows where in the trash a file landed. A file that fails to go and still has its name taken stays on the list and is returned. DeleteAllLists just gathers those results for each non-empty list. Because the trashed location is thrown away, no undo step could ever restore the files. The trash call now reports the trashed path as an optional, and I can use that. I'll take an optional DisposalRecord pointer, defaulting to null, and push a Trashed entry holding the original and the trashed path. This matches the record slot that DisposalContext gets for copy and move runs, so one record type covers both. Defaulting the pointer keeps existing callers and tests unchanged.

Edge cases: a failed trash must not be recorded. A file that was already gone (failed and name not taken) is neither recorded nor kept. DeleteAllLists passes the same record to each list, so one undo step covers all of them. DisposalCommands has to build the record, hand it to the history only when it is not empty, and still report the files that stayed. Tests should check that exactly the trashed files are recorded with correct paths, and that a refused file is absent.